Importing a large ADIF file maps the whole file into memory. The summary pass that runs before the import walks every byte and only then gives the pages back. Peak resident memory during that first pass therefore grows to the full file size. Counting lines also makes its own separate walk over the data. The wanted behaviour is for resident memory to stay bounded by a moderate window while the file is summarised, just as it already does during the record-reading pass later on, so that very large logs can be imported without exhausting memory.

Today summariseAdif makes one memchr scan over the whole buffer to spot the eQSL and LoTW confirmation tags. It then reads the first record to detect a LoTW report and calls countLines for a second full walk. Callers such as runAutomaticImport and TForm17::Button3Click call AdifFile::release(data.size()) only after it returns. Every page is touched before anything is released, so the peak is the whole file. readIntoPassTable then counts lines once more for totalLines.

I'll process the buffer in 8 MiB pieces. In each piece I count newlines and scan for tags, then report the offset reached through an optional callback, which callers wire to file.release. The line count falls out of the same loop. The total is breaks, plus one when the data is non-empty and does not end in '\n'. That matches countLines, and an empty buffer gives zero lines. A tag name can straddle a piece boundary, so the inner name scan still bounds q by end, not pieceEnd. Only the '<' search is limited to the piece. The header default of an empty std::function keeps other callers working. SelectiveReadSetup gets a lines field so the dialog can pass summary.lines, and readIntoPassTable falls back to countLines only when it is negative.

release needs a change. The reading pass restarts at offset zero after the summary has released up to the end, so an offset below released_ has to mean starting again from 0. The LineCounter must also be advanced with linesTo before each release, so it does not reread bytes that have been given back. Tests should check that the line count matches countLines with and without a trailing newline and for empty data. They should also check that a tag split across a piece boundary is still found, and that the callback offsets rise steadily and finish at data.size().